The retry loop in VelkLockController::lock reads noisier than it needs to. The pause constants are spelled through auto plus a factory call, the starting pause goes through an explicit duration_cast, errno is copied into a local, and std::min is given a template argument it does not need. I want the loop simplified for readers, with exactly the same locking, back-off and timeout behaviour as today.

Today lock() computes a deadline from the clamped timeout, then loops. Each pass tries a non-blocking exclusive flock. On EINTR it retries at once. On any other error, or once the deadline has passed, it unlocks and returns false. Otherwise it sleeps for the smaller of the current pause and the time left, then doubles the pause up to kLongestPause. The behaviour is fine. The wordiness comes from the types. If I declare kFirstPause and kLongestPause directly as milliseconds, and pause as Clock::duration, the implicit lossless conversion replaces the duration_cast, as long as Clock's tick is no coarser than a millisecond. It probably is not, and the compiler rejects the conversion if it were. Once pause and deadline - now share a type, std::min deduces it without help. I keep the explicit type on the doubling step, because pause * 2 and kLongestPause still differ in type.

Dropping the local copy of errno means reading errno again after Clock::now(). That is correct only if reading the clock never changes errno. I should confirm that for the Clock in use before relying on it. A test should pin down the behaviour that must not move. With zero time against a held lock, lock() returns false promptly. With a longer time, it succeeds once the other holder releases. It returns false by about the deadline if the holder never releases.